The pick list's popup is only as wide as the list itself, so in a narrow list, such as the serial port list, the entries are cut short with an ellipsis. The popup should be wide enough to show every entry in full, however narrow the list is.

Right now PickList inherits its popup sizing from QComboBox, and that makes the view as wide as the combo box. The port list is only a few dozen pixels wide, so longer entries get elided. There is also a second problem. Under a style sheet, the line edit and the popup view do not pick up the list's font. They render the entries in a different, wider font, so any width I compute from the list's font would be wrong. I will override changeEvent so that on FontChange it pushes font() into lineEdit() and view(). That fixes the font mismatch as well as the measuring. This assumes the list is always editable, and that still needs a check.

Just before showPopup hands off to QComboBox, I will set a minimum width on the view rather than resize the whole combo box. That keeps the compact layout and widens only the popup. The width is the widest itemText advance in the view's font metrics, plus a focus-frame margin and one pixel on each side, plus the view's frame on each side. I add a scroll bar width only when count() exceeds maxVisibleItems(). The popup stays at least as wide as the list, so short entries change nothing. A test should check that, with a narrow list and an entry longer than the list, the popup view ends up at least as wide as that entry's text.